Physics module type 16, the platform weight tilt, cannot be created. Its slot in the type table holds only a type word and no factory. Platforms that declare it therefore never pitch or roll under load. I want that type to build a working module so that such platforms tilt within their configured limits.

In TYPE_ROWS the row after the empty one reads { 0x30000010, nullptr }. That is a bare type word with no maker, so requesting that type yields nothing. The fix is a real module for it. EFDMPFWeightTilt provides a TYPE_WORD and is built through Make<> like the other parameterised modules. It is not MakeDefaulted, because its behaviour depends entirely on the DMPFWeightTiltParams block: pitch and roll limits in radians, plus a gain, stiffness and damping for each axis. The table row only needs the include and the new entry. I should confirm that TYPE_WORD equals 0x30000010 so the row's identity doesn't shift.

The tilt code needs DMClampedAsin to recover angles from unit rows that can exceed 1 through rounding. That helper currently lives in the track-object source, so I move it into the shared helpers beside DMClampedAcos. Otherwise the new module would duplicate it or depend on an unrelated file. The params layout is pinned by LOGIC_API_SIZE at 40 and fRollDamping at 36. A test should check that type 16 creates a module, that the angles stay clamped at the min and max limits, and that clamped asin returns ±π/2 for inputs slightly beyond ±1.